PointSet, EdgedCurve, SurfaceMesh and SolidMesh each carry their own identical copy of the vertex-side API: id, nb_vertices, point, bounding_box and vertex_attribute_manager. They differ only in the name used in the index-check message. The result is four places to keep in sync. It also leaves no common type through which generic code can take "any mesh" and ask for its points, id or vertex attributes. I want these meshes to share one vertex API with one implementation, so behaviour stays uniform. Error messages should still name the concrete mesh, for example "SurfaceMesh::point".

Right now SurfaceMesh is a standalone class. Its impl_, a detail::SurfaceMeshImpl, owns a vertices member that holds the id, points, attributes and count. SurfaceMesh forwards id, nb_vertices, point, bounding_box and vertex_attribute_manager to that member. point checks its index with the label "SurfaceMesh::point". The header also deletes the copy constructor and copy assignment so that nobody copies a whole mesh by accident. EdgedCurve, SolidMesh and PointSet have the same five forwarders, nearly line for line.

The fix is to move vertex storage and those accessors into a shared Mesh<dimension> base that all four classes publicly inherit. The only varying piece is the check_index label, so the base constructor takes it as a string and each subclass passes its own, here "SurfaceMesh::point". That keeps the current error text.

Why shouldn't each impl keep owning the vertices, with the base just forwarding through something virtual? Because the topology code in SurfaceMeshImpl (fan, vertex_polygons and the rest) needs the vertex storage, and the base now owns it. So I hand the impl a reference to the base's storage: SurfaceMeshImpl's constructor takes triangles_only together with this->vertices(). The same applies to EdgedCurveImpl and SolidMeshImpl. The alternative, virtual accessors overridden by each mesh, would keep the duplication and add dispatch for no benefit. PointSet no longer needs an impl at all; its clone simply copies the base's vertex storage.

Construction order matters. Base classes are built before members, so Mesh<dimension> and its storage exist by the time impl_ is initialised. Passing this->vertices() into the impl constructor is therefore fine. The impl must store only a reference, so it stays bound to this object's storage. copy_content and clone still go through impl_->copy_from. I need to confirm that copy_from now copies points, attributes and id through the referenced storage rather than rebinding the reference. That matters because the header comment promises clone copies the id too.

There is also template fallout. nb_vertices is now a member of a dependent base, so inside SurfaceMesh's templated members an unqualified call will not find it. Every check_index(vertex, nb_vertices(), ...) in is_vertex_on_border, polygon_around_vertex, polygons_around_vertex and vertices_around_vertex has to become this->nb_vertices(). The same goes for any other unqualified use of point or nb_vertices in the file, and in the other mesh sources. In the header, the uuid and bounding_box includes give way to the Mesh header, and the five declarations go away. The deleted copy operations can go as well, provided Mesh itself forbids copying. I still need to check that, along with the vertex-count updates builders make, which now reach the storage through the impl's reference.

Tests should pin down the following. point on an out-of-range vertex still reports "SurfaceMesh::point", and the matching labels hold for the other meshes. A clone keeps the same id, points and vertex attributes, and changing it does not affect the original. nb_vertices after building equals what the builder added. bounding_box matches the points. The vertex-based queries still reject bad indices with their own labels.